The single-pass contradiction check reports a flattened rule, with empty conditions, for positions whose verdict is already decided but which have no flattening at all. These phantom entries clutter the report. Such positions should be left out, and cyclic rules should still be explored fully.

Right now, when `fixed.decided(position)` holds and the position is not in `repeats`, the loop builds a `FlattenedRule` from `number` and `conclusion` with empty condition lists. It records it with the stored `contradictory` verdict. A position can be decided even though it has no flattening, and then the report gets an empty rule that never existed. The cleanest fix is to skip that case before anything is built, with a `continue`, the same way the `settles && !shown.wanted(conclusion)` case is skipped. Filtering later in `recorder.compact()` would be the other option, but then the empty rule is still recorded in the meantime, and `compact()` would probably need to know about flattenings.

The enumeration callback already returns `contradictory || !settles`. For a rule whose index has cycles, though, the enumerator itself probably has no idea it must keep going, or how to treat revisits. So I also pass `!settles` to it. Its signature probably needs a new parameter for this, and I still need to check that. Tests should pin down three things: a decided position with no flattening produces no report entry, a decided position with a flattening still reports its verdict, and a cyclic rule is fully enumerated.